The registry's mutating operations each build their own "not found" error text inline. The missing-root message is copied into two places, and the missing-key message into three. These copies can drift apart: a wording fix in one place can leave another unchanged, and callers or tests that match on the text would then see different messages for the same condition. I want each condition to produce exactly one wording, defined once, for every operation that reports it. The messages users see today must stay identical.

Right now createKey and createKeyAndSetValue both call create(root, path). When that returns nothing, each one fails with RegResult::FileNotFound and its own inline "There is no %1 in this registry." built from regRootName(root). setValue, deleteValue and deleteKey each look the key up with find. On a miss they fail with FileNotFound and their own inline "The key %1\\%2 does not exist." built from regRootName(root) and path. In deleteKey that miss also covers the case where the found key is the hive's rootKey(). The strings match today only because they were copied, and nothing keeps them matched.

I'll add two small helpers in an anonymous namespace just before createKey, so they stay local to this translation unit. One takes the root and returns the missing-root text. The other takes root and path and returns the missing-key text. Each call site then passes the helper's result to fail. I considered a helper that calls fail itself and returns RegResult. That would hide the error code at the call site, though, and FileNotFound is also used with other texts, such as the missing-value message in deleteValue. Keeping fail visible and sharing only the text is the smaller change and reads more clearly.

The missing-value message ("has no value") appears only once, so I'll leave it inline. The same goes for the InvalidParameter message about deleting a root key. The text, the argument order (%1 for the root name, %2 for the path) and the returned codes all stay the same. Only where the string is defined changes. One thing to check is that no other function in the file, or elsewhere, builds these same messages by hand. If one does, it should probably use the helpers too, but only if it lives in this file, because the helpers are file-local.

Tests should pin the exact message text for each path: createKey and createKeyAndSetValue with a root that has no hive, and setValue, deleteValue and deleteKey on a missing key. deleteKey should also be tested on a path that resolves to the hive root. Each case should return FileNotFound with the same wording as before, so any later change to a helper shows up in every operation at once.